The mDNS interop tests that drive the python3-zeroconf peer each repeat the same start-up steps: launch the peer in a given mode, then wait for it to say it has registered. These copies can drift apart, and a failed start-up is hard to diagnose. Each test should start a registering peer with one clear check, and behave the same in every test.

Today browsesZeroconfServices and dottedInstanceName each set QProcess::ForwardedErrorChannel on the peer, start Python with Peer and a mode string ("register" or "dotted"), then QVERIFY waitForReadyRead(20000) and QCOMPARE the trimmed first line against "registered". The two blocks differ only in the mode. Any further test that needs a registering peer would copy them again. I want one helper in the anonymous namespace that takes the QProcess by reference and the mode as a const char*, and returns true only if the peer produced output within 20000 ms and its first line, trimmed, is "registered". Each call site then becomes a single QVERIFY.

I return a bool instead of putting QVERIFY or QCOMPARE inside the helper. Those macros return from the function they sit in, so inside a helper a failure would only leave the helper and the test would keep running. The cost is that a wrong first line no longer shows up as a QCOMPARE mismatch. The peer's stderr is still forwarded, which probably covers most diagnosis. The QProcess stays owned by the test so the peer lives as long as the test needs it. The timeout and the expected text stay exactly as they are now, so the tests should still pass with no behaviour change.